Today, if the user takes a guided break or comes back from a locked screen while reminders are paused, the app schedules the next stand-up reminder at once and the pause no longer holds. The wanted behaviour is that the break still counts, nothing gets scheduled while the pause lasts, and a fresh sitting period starts exactly when the pause ends.

At the model level a guided break ends through `windows->breakDone`, and a screen unlock reaches the engine as a return from away. Both probably re-arm `nextDue` without checking `pausedUntil`, so a pause set for 30 gets cut short. The tests on the engine side describe what I want. During a timed pause, a pause until resume, or a Focus pause, `tookBreak` and `cameBack` should leave `nextDue` and `nextEyeDue` empty. They should still reset `unansweredPrompts`, because the user did answer, and they should set the phase to sitting. The pause's end is then the single place that arms the reminders, exactly at `pausedUntil`. `update` must likewise arm nothing while a pause runs. I prefer this to letting the break schedule a reminder and having the pause swallow it, because then one rule sets the timing: the new period starts at the pause's end.

The model test should run both paths, a guided break and a lock of 600 followed by an unlock, inside a pause. It checks that today's break count is 1, that `isPaused()` holds after the break or return, and that `nextDue` stays empty until one second before the end. At the end, `nextDue` must equal the end plus 2700.